When the application regains activation while a modal dialog is up, the activate message goes to the main window even though that window is disabled. The owner then reacts as if it were active, for example by taking the focus, while the dialog is left inactive. Activation should go to the modal dialog, and the disabled owner should receive no activate message at all.

Today SetApplicationActive sends queryNewPalette and then wm::activate to system.mainWindow, whatever its state. DialogBox disables the owner for the length of the modal loop. So when focus is gained during a dialog, the disabled main window still receives activate. An owner's activation handler can then move the focus into the owner underneath the dialog. The dialog only gets it back if some later event moves it. The cleanest fix is to pick the activation target when the message is sent, rather than special-case activation inside the dialog code. If the main window is enabled it is still the target. Otherwise I walk system.topLevels from the back, newest first, and take the first window that is not the main window, not a menu popup, visible, enabled, and parented to the main window. If nothing matches, I fall back to the main window.

The queryNewPalette send stays on the main window. For this to work, the dialog's window proc must handle wm::activate with a nonzero wParam as it handles setFocus, handing the focus to its last control, and ignore deactivation. A test should show a dialog, feed FocusLost and then FocusGained, and check that the main window logs no wm::activate and that the dialog ends normally.